In three chat request conversion tests, the short event-loop wait after the completion has fired, or after the request is released, has no stated purpose. A reader may take it for leftover padding and cut it. That would weaken what the tests check. Each wait should say that it guards against a late second or unexpected callback.

In InitConversionKeepsReplyOrderAndUnreadCountsOfFailedMes… and UnreadConversionKeepsOrderAndLeavesOutWhatDoesNotConver…, the test waits on converted.wait() and then calls processEventsFor(50) before checking that converted.calls equals 1. In AReleasedUnreadRequestDeliversNothing, the request is reset and processEventsFor(100) runs before checking that the atomic call counter is still 0. These waits are the real check. Without them, a duplicate or late completion queued on the event loop could never run before the assertion, and the count would pass by accident. Nothing near the calls says so, so they look arbitrary.

I want to leave behaviour alone and add one short comment above each wait. For the first two, the comment says no second completion call follows. For the released request, it says the dropped request calls nothing back later. I considered renaming the helper or wrapping it in an assertion-style helper, but that touches more code for a purely explanatory need. The wait durations stay as they are. No other files need changes for this, and the tests' assertions stay the same.